When a conversation's name contains an ampersand, for example "🍎 A & B", the header at the top of the side pane's right-click menu does not show the name as written. Qt reads the "&" as a shortcut marker, so the ampersand disappears and the next letter becomes a mnemonic. The header should show the conversation name exactly as the user wrote it, with no shortcut letter.

The context menu's first entry is a disabled action that shows the conversation name. It probably takes the stored name verbatim as its text. Qt treats a single "&" in action text as a mnemonic marker, so a name like "🍎 A & B" loses its ampersand and gets an underlined shortcut on the following character. Names are user text, and nothing else in the app gives "&" a meaning, so the menu has to escape it. I will double any ampersand when building that action, so Qt's mnemonic parsing gives back the literal name. A name that already contains "&&" should show both characters after escaping. I am not sure how Qt's stripping handles a name that ends in an ellipsis, and that still needs checking.

For the test, I will seed a conversation named "🍎 A & B" instead of "🍎 A". I will assert on the action's iconText() rather than text(). text() holds the escaped string. iconText() is what Qt derives once mnemonics are resolved, so it should equal the name as written. The remaining checks stay as they are: the item count, the disabled header, and the delete entry being disabled for the only conversation.